Hit-testing a graphic in the layout editor (finding which graphic lies under a click) builds its own fill test and stroke outline with Qt's path stroker. It should use the shared Bezier-path helper instead. Then every place that asks "is this point on this path" gives the same answer.

Today ILGraphic::hitTest returns drawingBounds().contains for Rectangle strokes. For every other stroke it takes bezierPath(), sets Qt::OddEvenFill, and returns true if the filled path contains the point. Failing that, it builds a QPainterPathStroker outline whose width is the larger of kMinimumHitWidth and m_lineWidth, and tests that. The logic is sound, but it duplicates what the geometry helpers in BezierPathAdditions.h probably already offer through BezierPathQuartzUtilities::pathContainsPoint. Keeping a private copy risks the editor's hit test drifting from other callers.

I will call pathContainsPoint with the same path, the same width and the EvenOddFillStroke mode, so both fill and stroke are tested under the even-odd rule. Then I can drop the QPainterPathStroker include. The Rectangle branch stays as it is. I still need to check that the helper treats the width as the full stroke width, as the stroker did, and not as a half-width. Tests should pin a point inside an even-odd hole that lies off the stroke and so misses. They should also pin a point just within the minimum hit width of a hairline path, which hits.